The HttpClient test HostNameIsLookedUp fails on bare systems, such as a fresh chroot with no /etc/hosts, because "localhost" cannot be resolved there. On such systems the test should be skipped with a clear reason instead of reporting a spurious failure.

HostNameIsLookedUp starts a ScriptedHttpServer, has it answer "200 OK" with "named", and points a THttpClient at it through a host name rather than a numeric address. That is probably "localhost". The test assumes the system can resolve that name. In a minimal environment with no hosts file, nothing maps a name to the loopback address, so the client's lookup fails. The test then fails for a reason that has nothing to do with the client. The lookup-failure path already has its own test, so this test should only check the success path when resolution is possible.

I'll probe the environment first with a synchronous QHostInfo::fromName on "localhost", which needs the QHostInfo include. If the result has an error, or no addresses, I call GTEST_SKIP with a message saying the system cannot resolve "localhost". A skip is better than loosening what the test asserts, because the test still checks the full behaviour wherever the name resolves. No other code needs to change.